When dorvik-query is built without the report engine, its message tests still expect the --print usage errors and the PDF row checks, so those tests fail on such a build. The suite should pass on both kinds of build while still testing what each build can do.

Today UsageErrorsNameTheirCauseBriefly runs every case in its table. After the loop it goes on to the leading-zeros check, which writes a row.pdf. A build without the report engine probably answers --print differently, so any case that passes --print fails there. The PDF row check fails too. I lean on kToolHasReports, the same switch the target tests use to skip their PDF parts. Inside the loop I skip any case whose args contain "--print", using std::find, which needs <algorithm>. Once the loop ends, I return early when reports are missing.

I don't call GTEST_SKIP for the whole test. That would throw away every usage-error case that has nothing to do with printing. I also don't split the table, because filtering on the argument keeps one table, and new --print cases get skipped with no extra work. The catch is that the check matches "--print" only as a whole argument, so a joined form like --print=list would still run. That still needs a look. The test should still check that the other messages come out the same on both builds.